Two test files each keep their own hand-written list of every program window and their own loop that opens, shows and hides each one. The lists have already drifted: the keyboard tests include the main window, and the contrast tests do not. A window added to the program can be missed by one suite and not the other. There should be one shared list of windows, with each window's default and cancel buttons, and one way to walk them, so that every "in every window" test covers the same set. The test results themselves should not change.

The dialog-keys test defines a `WindowKeys` record holding a name, a function that opens the window, and the default and cancel button names. `Windows()` returns a static list of these, from frmMain to Form1. `ForEachShownWindow` goes through that list. For each window it sets a trace, asserts the window exists, stops its child `QTimer`s, shows it without running events, runs the check, and hides it again if a `QPointer` says it still exists. The contrast test has a separate array of name and opener pairs with no frmMain, and an inline loop that stops timers, shows the window, checks it, and always hides it.

The cause is simply duplication. Both suites mean "every window", but each spells the set out by hand and needs about eighteen form headers to do it. I will move the record, the list and the walker into a shared test header, `EveryWindow.h`. The record becomes `ProgramWindow` and keeps the default and cancel button fields, since the keyboard test reads them. Both suites then include that header instead of the form headers. I prefer this to having the contrast test borrow its list from the keyboard file, because neither test owns the idea of "the program's windows", and a third suite could use the header too. Going through a single walker also means both suites show windows the same way. The keyboard test's comment gives one reason to show without running events: a window's first activation may start the update run. The contrast test's comment gives another: some windows take the scheme when shown. Both reasons belong in the shared helper's comment.

In the dialog-keys file, the three lambdas change their parameter type from `WindowKeys` to `ProgramWindow` and nothing else. `takesKeys` and `reachable` stay local. I keep `frmCurrentStock.h` and `frmSubmit.h` because the file probably still refers to those forms directly, and `HelpViewer.h` and `MainWindowFixture.h` stay as they are. In the contrast file, the loop becomes a call to `ForEachShownWindow(m, ...)`. That needs a main window `m` in scope, and I still need to check that the test obtains one before the call. The contrast file used to get `QCheckBox` and `QRadioButton` through the form headers, so it now includes them explicitly, and it drops `QTimer` and `functional`.

There are a few edge cases. The contrast suite now also visits frmMain. That is probably right, but its `EXPECT_EQ(indicators, 3)` assumes only the "Never Ask Again" box and the two index-card sides. I need to confirm the main window has no check box or option button, or that count changes. The contrast loop used to hide every window unconditionally. It will now hide only windows that still exist, which is harmless for a check that only reads widgets. The shared walker also adds an `ASSERT_NE` on the opened window, which the contrast loop never had. Because the assertion sits inside a void helper, a failure returns from the helper and skips the remaining windows rather than crashing.

The return type of `open` must stay a pointer taking the main window, so frmMain can be returned as itself, as the keyboard list already does. Any other test that builds its own window list should be moved to the header as well, and that still needs a look.

The existing tests are the tests here. The keyboard suite should pass unchanged against the shared list. The contrast suite should keep exactly 3 indicators and at least 30 controls with frmMain included. If either number moves, the lists did not really match, or the main window adds controls I have not accounted for.